The record-location test table carries a "kept" column that only restates what the other columns already say. A record stays on disk whenever the folder beside the executable is writable, or when a user's record path is expected. It lives in memory only when the folder is shared and no user record can be placed. Because the column is filled in by hand on every row, a new row can contradict its own data without anyone noticing. The rows should state only the facts they vary, and the expectation should follow from them.

Right now each row of the record-location data ends with a boolean, `kept`. It says whether the run's record ends up in a file or stays in memory, starting from `content`. The test body fetches it with QFETCH. Looking across the rows, the value is never independent. It is true for the writable folder, for every shared-folder row whose expected path is under data or home, and for the `/proc/` row, which is not shared. It is false for exactly the three rows where the data home is behind a loop of links, under a plain file, or under a folder that cannot be searched. Those are the shared rows whose `expected` is the empty string, meaning "beside the executable".

So the rule is that the record is kept unless the folder is shared and no user location is expected. That gives `kept = !shared || !expected.isEmpty()`. I'd rather compute it in `recordLocation()` than keep the column. The column invites a row where, say, a shared folder expects a path but `kept` says false, and the test would then check for something the program has no reason to do. Deriving it also makes the meaning of an empty `expected` depend on `shared`. For a non-shared folder, "" means the record beside the executable is used in place. For a shared one, "" means that record is only the starting point held in memory. The `content` column comment needs to say that, because its meaning shifts in that one case.

I'll drop the column declaration, strip the trailing boolean from all ten rows, and replace the QFETCH of `kept` with the computed const. `shared` is presumably already fetched earlier in the body, so the expression can use it directly; I'll confirm that. The rest of the body, which branches on `kept`, can stay as it is since the name and type do not change. The `expected` comment stays, and I'll realign it with the new `content` comment.

Nothing in the program changes, so what the test pins down is unchanged. Each existing row must still yield the same `kept` it had before, and every row does. The interesting cases remain the three placement failures, which must fall back to memory and never write a file beside a shared executable. The `/proc/` case must still write the user's record even though nothing beside the executable can be created.